The test sources for the restore-plan, file-operation, discovery, job-record and related suites do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Some statements are wrapped early. Others run past the line width. Closing namespace comments differ too. Any automatic format run rewrites these files, which adds noise to unrelated reviews and can trip a format check. I want these test files brought into line with the project's formatter style, with no change at all to what the tests do or assert.

These test files look like they were written for a different style than the project's formatter applies. A trailing comment, such as the "still names what the backup holds" note after the bkpDataDir check, is separated from the code by two spaces. The same goes for the closing namespace markers. Some initializer lists are broken over several lines even though they fit in the width the formatter uses. In this file that includes the "other replica set or other client ignored" case in the mount-path table. Elsewhere, lines run past the width the formatter enforces, for example the MountDir expectation and the WriteRaw helper written on one line. Whenever anyone runs the formatter, all of this churns.

Rather than hand-tune each spot, I'll run the project's existing formatter configuration over these test files and accept its output. I won't adjust the configuration to match the files. The rest of the codebase already follows that configuration, and bending it to fit a handful of tests would spread the inconsistency instead of removing it. Editing by hand would also risk missing cases the formatter would flag again later.

The output needs a careful read for anything that is more than whitespace. Adjacent string literals, as in the authentication error message, must stay as two concatenated pieces, not be merged or re-split inside a word. Brace-initialized test tables have to keep the same elements in the same order. For the restore-plan cases, that means the entry names, client ids and path pairs stay exactly as they are. Comments must keep their wording. Only their spacing changes. Macro arguments such as those to EXPECT_EQ and ASSERT_EQ get new line breaks but keep the same tokens. No test should be renamed, reordered or dropped.

No new test is needed, because behaviour does not change. What confirms the work is that every suite still compiles and passes with the same set of test names. A format check over these files should also report nothing left to change, so the next formatter run is a no-op.